When a results export has a team's header line where the rating's reading cannot begin a match, that match silently disappears from the coach rating. This happens when the empty line that closes the previous block is missing, or when a block's bench title is missing so that the search for it runs into the next match. It also happens when an "EOF" line comes before the last matches. The rating should keep reading such files exactly as it does now. It should warn, naming the file and line, so that nobody loses a match without knowing it.

Today `ExportParser::ParseBlock` takes every line of a block until one with an empty first field. Any line that is not a score line is pushed as a player line. If the empty line that closes a block is missing, the next match's header becomes a player line of the current block. A header placed among the bench lines is taken the same way. `ParseScoreLine` searches forward for the bench title, so without one it walks into the next match's lines. `Parse` stops outright at an "EOF" line, so nothing after it is ever looked at. In all these cases the match is lost with no trace.

I don't want to change what the rating reads. Opening a new match whenever a header turns up would shift the rating on files that have always been rated one way. So the parse should keep its reading and record each line whose trimmed first field names a team of conf.txt where no match can begin. For each such line it records the line number from 1, the home and away fields trimmed, and the index of the block it sits in, or -1 after "EOF". It should also keep the number of the "EOF" line. A function that turns these records into Italian warnings then lets the caller report them.

The check runs on every line the block reads except its score lines, and on every line the bench-title search reads. That replaces `NoteCountLine`, which collected the calendar's count lines. Most first fields are player roles or titles, so a filter on the lengths of the team names avoids most name comparisons. An empty first field is never a header, matching the rule `Parse` already applies. The calendar probably has to stop depending on `CountLine` and `ended_by_file`. If its matches came from the parser's blocks, a swallowed match would vanish for it too. Giving it every line's span lets it find matches by its own rules, and on a well-formed file it finds the same ones. Its reader then needs its own line cursor and its own reading of goals and extra time, and the header comment must say that the two readings only agree on well-formed files.

Headers after "EOF" need different treatment. I record all of them, but I issue only one warning, for the first. That warning cites the "EOF" line's number, because everything after that line is unread anyway. Headers inside a block each get their own warning that names the enclosing match.

The tests build blocks from small helpers and parse with a four-team league. A well-formed two-match file must yield no records and no warnings. In the next case the first block loses its closing empty line and gains a header among its bench lines. That should give one match and two records, at lines 9 and 11, with the second naming "Delta" in block 0. The warnings should read "Il file L Risultati1.tab, riga 9: Gamma - Ignota e' dentro la partita Alfa - Beta, prima della riga vuota che la chiude: il voto allenatore non la legge come partita", and the same again for line 11 with Gamma - Delta. Removing the first block's bench title should give exactly one record at line 10 for "Gamma" in block 0.

The last test puts an "EOF" line at 11 with two matches after it. The file should end by that line with `eof_line` equal to 11 and only "Alfa" read. It should hold two records but produce the single warning "riga 12: la partita Gamma - Delta viene dopo la riga EOF (riga 11): il voto allenatore non legge ne' lei ne' le righe che seguono".